The TEF journal reader and writer, like several other sources in the demo and simulator code, do not match the project's formatter settings. Some lines run past the column limit, and some ternary chains, brace initialisers and call arguments are wrapped differently from what the formatter produces. Running the formatter therefore reports pending changes, which buries real edits in whitespace noise and makes a formatting check useless. The journal file and its neighbours should come out exactly as the formatter lays them out, with no change to what the code does.

Today `readTefJournal` and `writeTefJournal` are laid out by hand. The three-way conditional that builds `why` (not a regular file, too large, or the read error) keeps its second branch on one line. The `Error` returned when the JSON fails to parse is one long line. The `TefApproval` brace initialiser packs its four fields into two long lines. The `sharedfiles::writeWhole` call breaks right after the `=`. Each of these is either over the limit or wrapped the way the formatter would not, so formatting the file gives a different result. The other files have the same kind of drift, such as include blocks split by blank lines, a class brace on the same line, and misaligned trailing comments. The cleanest fix is to reformat them all together, so the tree reaches a state where the formatter makes no further changes.

I am letting the formatter's output win instead of tweaking the configuration to accept the current layout. Bending the rules to fit hand-wrapped code would leave every future edit open to the same drift. Here the job is purely mechanical. The nested ternary must keep its order: `NotRegular` first, then `TooLarge` with the KiB message built from `kMaxJournalBytes / 1024`, then `file.error`. The `TefApproval` initialiser must keep its field order of sequencia, nsu, valor and pendente, because aggregate initialisation is positional and swapping two strings would still compile. The `TefDiarioIlegivel` and `TefDiarioNaoGravado` keys and their arguments stay exactly as they are.

No logic changes, so the existing behaviour tests for the journal should pass unchanged. That includes reading a missing file as empty, rejecting a non-object document, and skipping entries without a sequence. The thing to pin down is that the formatter, run over these files, now reports nothing to change.